Copying a file for a conversion always writes a full second copy of its data. On file systems that support reflinks, such as Btrfs or XFS, the platform layer should be able to make a copy that shares the original's blocks and so takes no extra disk space until one side is written. Where the file system cannot do this, the call should fail cleanly, leave nothing behind and give a clear reason. Separately, reading a file only to copy it currently updates its access time, but a copy is not a use of the file, so that time should be left alone when the system allows it.

Today CopyHost opens its source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then copies the bytes across. Nothing in the POSIX platform layer can ask the file system to share extents, so every staged copy costs its full size on disk, even on file systems that could share the blocks. The open also touches the source's atime, although a copy is not a use of the file. The header is getting a declaration, CloneFile(from, to), which returns false where the file system cannot clone and then has made nothing. I need to provide it here, and the other platform file needs a version that always refuses.

First I pull the open into a helper, OpenToCopy, so that CopyHost and the clone share it. Where O_NOATIME exists, the helper tries it first. The kernel refuses O_NOATIME with EPERM when the caller does not own the file and lacks the needed privilege. In that case, and only that one, it retries without the flag. Any other error, or a successful open, is returned as it is, so a missing file still reports ENOENT. O_NONBLOCK stays, because a FIFO must not hold the open.

For the clone itself, Linux's FICLONE ioctl is the direct way. I guard the whole body with #ifdef FICLONE rather than __linux__ alone, because old headers may lack the constant. Without it, the function notes kRefused with "the file system cannot clone files", the same wording as the other platform's version. I check the type with fstat on the open descriptor, not stat on the path, so that the check and the clone see the same file. Anything that is not a regular file gets kNotAFile.

The target is created with O_EXCL and mode 0600, so an existing file is never replaced and nobody else can read a half-made file. BeforeEntryChange and AfterEntryChange wrap the creation, as the other entry changes probably do. If the ioctl fails, the system error is noted. On common failures such as EXDEV, EOPNOTSUPP or EINVAL, callers can fall back to CopyFile. After a successful clone I copy atime, mtime and the permission bits from the fstat result. A failure there, or in close, unlinks the target, so that "false means nothing was made" holds.

Tests should cover several cases. A clone on a reflink-capable file system gives identical contents, times and mode. On ext4 or tmpfs the call returns false and leaves no target file. An existing target is refused and left untouched. A FIFO source is refused without blocking. CopyFile should still succeed on a file the user does not own, which is the path where O_NOATIME is refused with EPERM.